A detached LUKS header is kept under the device's name, so when a disk comes back under a different name (sdb turning into sdc after a reboot, say), its header is no longer found. The volume then looks unencrypted and cannot be opened or resumed.

There is also the opposite problem. When an encryption dies before any data is touched, the header it left behind makes a plain volume look like LUKS. Opening it would show garbage, and the volume cannot be encrypted again.

Headers should follow renamed devices, and stale ones should be put aside, not honoured. A job that stops before writing anything should not leave a recovery key marked as owed.

Today `isLuks` treats a device as LUKS when `typeOf` reports "crypto_LUKS" or when `shared_->headers.has(name)` is true. `headerOf` hands back the stored header path on the same test, and `getLuksHeaderWithBsdname` returns whatever `readBase64` finds, with no check at all. Everything is keyed by the current device name. That name is not stable, and the mere presence of a header file is trusted completely.

I want one private helper, `keptHeader`, that both `isLuks` and `headerOf` use, and that the header reply also goes through. It first asks the store to follow a moved device. The store only does this when no header exists under the new name, when the identity is distinctive (a disk serial or a loop image), and when exactly one other entry recorded that identity under a name that no longer matches it. When it moves one, I log the old and new names. Then, if a header exists, I look at what the device itself shows. An empty type, crypto_LUKS or BitLocker keeps the header, so an unknown or encrypted device is never stripped of its header. A device showing its own file system has had nothing encrypted. The one legitimate header for it is one recording a reencryption about to start. I check that through a cryptsetup dump in `aboutToGoOn`: the status must be zero, `LuksDumpText::keySlots` must be greater than zero, and `needsResume` must be true. Any other header is put aside with `setAside`, not deleted, so it can still be inspected. If setting it aside fails, I fall back to keeping it, because silently ignoring a header I could not move seems worse.

The alternatives the code suggests are weaker. I could delete the header outright, but that loses evidence. I could trust the type alone, but that would discard the header of a reencryption that has been prepared and not yet started. The price of my approach is that a dump runs on each check for a plain-looking device with a header. That should be acceptable, but it is worth keeping in mind because `isLuks` is now also called after a job.

In `runJob`, the key-pending mark is currently cleared only on `done`. The job probably now stops before writing anything when the caller cancels or does not answer go on. In that case no key is owed, so I also clear the mark when `!isLuks(name)` after the run. The closing log line gains the device name, so the end of a job can be told apart from the others.

Tests should cover the following. A header stored under an old name with a distinctive identity is picked up under the new name. Two candidates, or a non-distinctive identity, leave it alone. A plain file system with a header that has no key slots is set aside: `isLuks` is false and the header reply is empty. A header with key slots that needs a resume is kept. An empty type keeps the header. A cancelled job clears the pending key.